Redirect handling does not match the documented behaviour. Any 3xx answer with a Location gets followed, including 300, 304 and 305, when only 301, 302, 303, 307 and 308 should be, and an empty Location should end the chain. Server credentials and the caller's Authorization and Cookie headers should go only to the scheme, host and port where the exchange began. Proxy credentials must reach the proxy exactly once and never the destination, even after a redirect from http to https through a tunnel. Tests also need a way to see the settings each exchange starts with.

Right now `start` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10 whenever `followRedirects` is set, so curl decides what to follow. My header callback has its own idea of the same thing: it marks the answer complete unless it is interim or a listed code with a Location. The two disagree as soon as a 300, 304 or 305 carries a Location. `sawLocation` is also set by an empty Location, which should end the chain. The caller's headers, the server user and password, and everything else are set once in `start`, so which legs get the Authorization, Cookie and Basic credentials is left to curl's own rules.

Proxy credentials have a separate problem. For a plain http URL, `start` puts the Proxy-Authorization line into `s.headers` as well as into `CURLOPT_PROXYHEADER`. The proxy then sees the line twice. If a redirect moves to https through a CONNECT tunnel, that server header list goes inside the tunnel to the destination. The comment about a plain request reading the server list was the reason for the extra line. I'd rather trust the proxy header list alone, since the comment I'm writing says curl sends it to a proxy, for a plain request or a CONNECT, and nowhere else.

I could keep curl following and hook each leg, but it has no clean way to refuse 300/304/305 or to drop headers per target. So I switch `FOLLOWLOCATION` off and follow by hand on the same handle. That way a connection to a host already met is reused. When a leg ends with `following` set, I read `CURLINFO_REDIRECT_URL` and split it with the curl URL parser, which I pull out of `start` into a shared helper. I refuse the redirect with `kErrRedirectFailed` if it goes past 10, if the target is empty or unparseable, if the scheme is not http or https, or if the host is empty. Otherwise I remove the handle, rewrite the leg and add it back. The per-leg setup becomes one routine. It sets the URL, the verb and body, and the header list, dropping Authorization and Cookie unless the scheme, host and port equal the origin. It sets or clears the server credentials on the same rule. It picks the proxy for the leg's scheme. The proxy header list is built only once.

There are several edge cases to cover. A 303 becomes GET unless the verb is HEAD, and 301 and 302 turn a POST into GET, as browsers do. A converted leg sends no body, and `uploading` then has to follow the per-leg `sendBody` instead of `spec.hasBody`. `CUSTOMREQUEST` must be cleared before each leg, or a custom verb leaks into a GET. The body of a redirect being followed must not land in `buf`. Status, status line, lines, `complete`, `lastUp` and `lastActivity` all reset between legs. `NUM_CONNECTS` is counted per leg, so `countConnects` is split out of `finish`. The pool key still comes from the origin, which seems fine, since the handle is the one being reused.

`received` and `contentLength` exist only to feed `bytesOwed`. I drop them and the method from the header, and the callers of `bytesOwed` need a look. For test visibility I add a thread-local observer of each started `RequestSpec`, declared in the header, because settings like timeouts only show on the wire by waiting.

Tests should pin down a few things. Each of 301, 302, 303, 307 and 308 reaches its target once, while 300, 304 and 305 return their own status, Location and body. An empty Location ends the chain. A plain request through a named proxy carries exactly one Proxy-Authorization line. A plain-to-https redirect produces one CONNECT with the credentials, and the tunnelled request carries none. A large declared Content-Length should keep peak memory near what actually arrived.